When a pager image holds a code that names no choice, such as a language byte of 0x39 or a baud code of 5, `show` and `diff` print only null. The user cannot see which raw value is actually stored. A mistyped key in `set` gets no hint toward the key that was meant. The logo's escaped text is ambiguous, because a literal backslash is written as itself, and it is not clear what text the parser accepts. There is also no tabular listing of keys. Users need to see the stored codes, get useful correction hints and see a clean key table.

Right now ShowImage gives null for a code that has no named choice. PrintFields and Diff pass that through PlainText, so the raw byte is lost in both views. My plan is to keep the shown JSON value as it is, so existing `--json` consumers still see null. Next to it I will add UnnamedCode, which returns the raw code only when the value has no name. ShownText then renders the value as "unknown (code 0x39)". UnnamedCodes collects these codes by key for the JSON side, and Diff records them as a_code and b_code. I prefer this to putting the code inside the shown value, because that would change what a null comparison means in Diff.

For keys, FindKey ignores letter case and throws invalid_argument naming the closest keys, using ClosestKeys. That function first tries prefix matches for inputs of three or more characters. If none match, it uses an edit distance that counts swaps, with look-alike letters breaking ties, so "idl" suggests id1. Tests should pin down that "idl" suggests exactly id1, and should cover a transposition like "langauge". KeysTable gives `keys` a table beside KeysHelp.

EscapeLogo has to escape the backslash itself as \xNN so that escaping is reversible. UnescapeLogo must reject characters that are not printable ASCII and a backslash that does not start \xNN, with a message saying how to write it. A round-trip test over all 256 byte values is worth adding. ParseBool is also being widened to yes/no/on/off without regard to case, so it needs to be checked too.